The forms tests wait for the window system by pumping the event loop a fixed number of times. On a slow or busy desktop, activation changes, maximize/restore and applied placements can land after those few iterations. The tests then fail at random, or they only pass because a guessed count happens to be long enough. Each test should instead wait for exactly what it is about to check: posted work when nothing more is expected, and the specific window state, bounds or activation otherwise. The suite should then be reliable without getting slower in the usual case.

Today six waiting points in these form tests call PumpEvents with a fixed count, 10 or 20. That number has no relation to what the test needs. After Show, SetWindowState(wsMaximized), SetWindowPlacement, or showing a second form, the platform may deliver the resulting state or geometry changes later than those iterations allow. The assertions that follow, such as wp.showCmd, BoundsRect, WindowState or Screen->ActiveForm, then read stale values. This is a race, so more iterations would only make it rarer. Sibling test files are moving off PumpEvents in the same way, and once this file no longer calls it, the using-declaration for it can go from this file.

The file already imports PumpPosted and PumpUntil, so I use them. After a plain Show where the next check only expects the normal placement, draining posted work with PumpPosted is enough. Where the outcome depends on the window system, I use PumpUntil with a predicate that mirrors the assertion: showCmd becoming SW_SHOWMAXIMIZED, the form reporting wsNormal with the new rectangle, the hidden-then-shown form reaching Rect(5, 6, 205, 106), and the active form switching. I keep the EXPECT/ASSERT lines after each wait. If the predicate never becomes true, the assertion still fails with a readable message instead of the test hanging.

The activation test needs care. The events string must end up as "first+second+first-". Waiting only for ActiveForm to become second could return before first's deactivation arrives. So the second predicate also requires "first-" to be present. The exact order is still checked afterward, which keeps the point about the newly active window being told first. In the maximize step the predicate calls GetWindowPlacement itself, since wp has to be refreshed each time it is polled. In the restore step I check both state and bounds together, so neither is read halfway through the change.

What the tests pin down stays the same: the normal rectangle survives maximization, a hidden placement moves the form without showing it, and OnActivate/OnDeactivate reach the forms in desktop order and Screen tracks the active form. Only the waiting changes. I also still need to check whether PumpUntil's default timeout is generous enough for maximize animations on a slow desktop.